The page tests need a server that goes silent in the middle of a page's work. It should hold every call except the session check, which it keeps answering. Today that cannot be set up. An injected fault covers either one operation or all of them. A held call waits out its full delay unless the server stops. The server may also have too few workers to answer the session check while other calls are held. The test server should be able to hold all calls but named ones, release held calls when faults are cleared, and serve enough requests at once.

Today a TTestFault carries Kind, Text, DelayMs and Count. An injected fault matches either one named operation or, with an empty name, every operation. The fkDelay kind answers normally once DelayMs has passed. The only thing that ends the wait early is the server stopping: FWake is signalled under FWakeLock when FStopping is set. ClearFaults only empties the fault list, so a call already held by a delay keeps waiting.

The new turn of the server in the page tests is a silent one. From the first tick until the work returns, every call is held except the session's check (IsRunning), which is answered. The existing matching cannot express "every operation but these". Injecting one delay per operation would mean listing everything the console might call. I am adding an exclusion list to the fault instead. A builder returns a copy of the fault with the named operations left alone. TakeFault skips a fault whose list contains the operation, right after its existing operation-name check. Times has to carry the list along, and the static factories start it empty.

A held call must not outlive the silent stretch. The test needs the wait to end at once when it is done, not after a long DelayMs. I am making ClearFaults also bump a release counter, FReleases, guarded by FWakeLock, and notify FWake. The delay wait should then end when either FStopping or a changed counter is seen, and answer with a broken connection rather than the normal reply. The caller clearly asked for the silence to end, and a late normal answer would muddle what the page sees. Using a counter instead of a flag lets waits that begin after a clear still hold until the next one. The delay wait in the implementation still needs a look so that it compares against the counter it read when it started.

Held requests each occupy a worker. If the pool is smaller than the console's outstanding calls, the IsRunning check queues behind them and the "silent but alive" turn turns into "gone". So TTestServerOptions gets a thread count, with 0 keeping the library's default. The server installs a pool of that size. Stopping the server waits for idle keep-alive connections to end, so I am shortening the keep-alive timeout to a second to keep teardown quick.

Tests should pin down several things. A delay excepting IsRunning holds other operations but answers IsRunning at once. A held call ends with a broken connection immediately on ClearFaults and on stop. Times keeps the exclusion list. A fault injected after a clear holds again. With enough threads, the session check is still answered while several calls are held.